Drawing pictures that are mostly clear, such as logos, glyphs and rings with empty rows or wide empty margins, is slow. The draw path still samples and blends every texel, even though fully zero premultiplied texels leave the destination unchanged. Drawing such pictures should be faster while producing exactly the same pixels.

Today an Image holds its premultiplied texels, the lazily made scaled copies and a GPU id, but nothing that tells a draw where the ink lies. So a draw samples and blends every span end to end, even across texels that are zero in all four channels. Those texels are a no-op under premultiplied blending. I want a per-row extent, from the first non-zero texel to just past the last, with an empty pair for a row that is entirely clear. Draw code can then clip its spans to that range, which probably means the drawing code still needs a look to use it. I make the extents lazily, on first need, and keep them in mutable members so a const Image can fill them, in the same way as scaled and gpuId.

Copying an Image copies the cache. The copy's texels live elsewhere and could later differ, so I store the texel pointer the extents were made from and rebuild the extents when the current data pointer differs. That pointer check is something a test should pin down, together with all-clear rows, rows that are fully opaque, and a frame drawn with and without the skip coming out identical.